The battle screen is written as a remote control for the battle engine. The engine tells it to switch its timers on and off, to play sound one or sound two, to show or hide the panel, and where the damage popup goes. The screen's members and timers have names that say nothing (Timer1 to Timer4, waku, stas, hai, dam). A portrait click during a turn is simply lost. I want the battle to report what happens, with the screen choosing how to show it. A click made mid-turn should open the move list once the turn ends, and the screen's code should be readable.

Today BattleScreen implements battle::BattleScreenPort, and the engine drives it through low-level requests: panelTextChanged, showPanel, setPanelBackground, showDamage with a DamagePopup, snd1 and snd2, setTimer1 and setTimer2, and closeBattle. The engine decides when the step timer runs and when the turn scheduler runs. It also decides the popup's placement, through battle::kDamTop, kDamLeftFromPanel and kWakuLeft. So the battle code is full of presentation detail, and the screen can't reason about turns because it only sees orders. iras_Click acts only between turns, and that is why a click during a turn does nothing.

I'll put a BattlePlayer in front of the screen and have the screen implement a BattleView. That view gets events that mean something: gaugeChanged, turnStarted(attacker), messageChanged, statusChanged, blowLanded(defender, damage, kind), blowMissed(defender), turnEnded(attacker, defender) and battleOver. The screen starts its step timer on turnStarted and goes back to the gauge timer on turnEnded. Sounds, the hit background and the popup follow from blowLanded and blowMissed. I considered keeping the port and only renaming its methods. That would still leave the engine deciding the screen's timers, and the headless run and the screen couldn't share one description of a turn. The player walks a recorded turn one step per tick, so the screen's tests can ask it what is on screen.

The popup's motion moves into the UI. It starts at a fixed top, a fixed distance to the right of the defender's panel, with an upward velocity. Gravity adds to the velocity each tick until the popup reaches its landing, then it rests a few ticks and hides. That needs popupTop_, popupLeft_ and popupVelocity_ in place of damTop_ and damLeft_. The panel and gauge lefts become the screen's own constants. I'm renaming the timers and the accessors the tests use (gaugeTick, stepTick, popupTick, musicKeeperTick, and the matching Active queries and stepInterval), and the widget members become panels_, portraits_, messageBox_ and so on. The object names stay as they are ("waku", "Shape1", "Label1", "bun"), because tests find widgets by those names. The Qt signal battleOver would clash with the new view override of the same name, so the signal becomes battleFinished, and the screen flow's connection has to follow.

The mid-turn click is stored in pendingMoveList_ and handled in turnEnded. A few edge cases need care. If the turn that ends is also the last one, the move list shouldn't open over a finished battle, so over_ must win over a pending click. If the screen is closing, stopping_ must still keep the move list's close from resuming anything. A second click during the same turn should probably just replace the stored slot. When a popup is still bouncing as the next blow lands, it should restart cleanly from the new defender's panel.

The battle code's own headers, the headless run and the other tests change along with this. The whole-battle test can drive the player with a view that only tracks the timers and the battle's end, starting the step timer on turnStarted and stopping it on turnEnded. The screen tests switch from the engine fixture to the records.

The tests should pin down that the screen's player and the headless run agree on the whole battle across many seeds. They should check that the step timer runs exactly from turnStarted to turnEnded, and that a portrait click during a turn opens the move list only once the gauge timer is back, using pendingMoveList to see it waiting. They should also check that the popup rises, falls to its landing and disappears, and that hits and damage shown on screen match the blows the player has shown.